When modal windows overlap or nest (a message box over a dialog form, say), closing one re-enables windows that another modal window still needs disabled. A window created while a modal window is open also stays usable. The program's windows should come back only once every modal window holding them has closed, in whatever order they close.

Today ThreadWindowsDisabled collects the visible, enabled top-level windows of the thread, disables them, and re-enables exactly that list in restore(). Each modal window keeps its own list, so windows are only tracked by whoever first disabled them. If two modal windows are open and the first one closes before the second, the first re-enables the windows the second still depends on. Windows created during a modal session are never disabled at all. The headless Desktop had the same per-scope logic in ModalScope. The fix is one shared ui::ModalWindows per toolkit, which counts who holds each window and is told about creations and destructions. On win32 that object has to be reachable from any modal window's owner, so I keep it as a member of Toolkit, built with EnableProgramWindow, and expose it through modalWindows().

The Toolkit still has to register it on the application window through RegisterModalWindows and unregister it before that window goes away. That probably happens in the Toolkit code or another file and needs a look. The top-level window creation path should probably also report new and destroyed windows, as the headless Desktop does. A window whose owner belongs to no toolkit gets a private ModalWindows. A test should open two modal windows, close them out of order, and check that windows come back only after the last one closes. It should also check that a window created mid-modal starts disabled and that a window already disabled beforehand stays disabled.